The same highlight yellow, used for betting titles, totals and a focused raise box, is defined separately as a file-local YELLOW in several UI files. Other shared colours are copied the same way. Any tweak has to be repeated in each copy. The betting screens should draw from one shared palette so they stay consistent.

This file has its own anonymous-namespace YELLOW, {1.0f, 1.0f, 0.3f, 1.0f}. draw_raise_box strokes the raise box with it when focused and with BUTTON_OUTLINE when not. The mid-game betting panel and the betting lobby each have the same constant for titles, pot lines and status text. That value also equals BUTTON_OUTLINE_HIGHLIGHT in the shared palette, but that name means a button outline, not betting text. So I'm adding a general HIGHLIGHT_YELLOW to the palette and using it in all three places instead of borrowing the button name.

In this file I delete the local YELLOW, which leaves the anonymous namespace empty. The focused stroke switches to HIGHLIGHT_YELLOW, and the colour value stays the same. BUTTON_FILL and BUTTON_OUTLINE already come from the palette here, so HIGHLIGHT_YELLOW should resolve without a new include, but the build needs to confirm that. In the same pass, the other duplicated colours go too: the match background, panel fill, and the net EDGE, which becomes NET_EDGE. A test, or a visual check, only needs to confirm that a focused raise box still shows the same yellow outline.